The DXF viewer draws its lines and arcs inside the Qt window code, which keeps its own drawing widget and image. This drawing cannot be checked without the window, and it cannot be reused on the project's shared drawing surface. I want the drawing to live with the viewer's framing code and draw onto the common surface. The result should look the same: white axes, yellow lines and arcs. An arc that runs from 0 to 360 degrees must come out as a whole circle.

Today the viewer form has its own widget, SurfaceDXF. It keeps a QImage, paints it in paintEvent and reports the pointer through a Survol signal. The form's anonymous namespace also holds kPi, a Liang–Barsky style Coupe to clip segments, and Degres360 to normalise angles. All of this is QPainter-bound, so checking what gets drawn means rendering pixels. I'll move the drawing into VueDXF as DessineDXF(Surface&, const ElementsDXF&), next to CadrageDXF. There it draws through the abstract Surface: first the two white 10-unit axes, then entities 1 to NbEntites. 'L' entities become a yellow line. Anything else is an arc, with centre X1,Y1, start angle X2, end angle Y2 and radius Rayon, drawn as chords of about half a degree, so n is ceil(span×2) and at least 1.

The angle cases need care. Both angles go through Degres360. If the end is below the start, 360 is added so the arc stays counter-clockwise. If the two are equal after normalising but differed before, as 0 and 360 do, it is a full circle and not an empty arc. Truly equal angles give a single zero-length chord. The form switches to VueSurface, and its Surface() accessor changes type. Coupe goes away; I still need to confirm that the surface, or VersEcran, clips far-off points of a zoomed drawing. The header gets a forward-declared Surface and includes LectureDXF. A test with a recording Surface should pin down the axes first, 720 chords for 0→360, 40 for 350→10, and the colours.